The semicolon-import fuzzer checks that the import never crashes, always tells the user what it imports, and leaves a document that writes out and reads back cleanly. Nothing checks the other direction. Rows that the import's text reader gets from arbitrary bytes, written out again as a table export, are never shown to import back the same. A quoting, separator or line-end mismatch between export and import could corrupt exported tables without anyone noticing. The fuzzer should also require that such an export imports again cell for cell. Line ends inside cells and headings may be normalised, and short rows may be filled with empty cells.

Today the fuzz entry point feeds the bytes to the import and checks that it reports a message. Then it calls `fuzz::requireReadsBack` on the document. That covers the import and the document's own writer, but not the table export. The export is the path most likely to disagree with the import about quoting, separators or embedded line breaks. Arbitrary bytes are a good source of awkward cells, so I want to reuse them here instead of writing a separate fuzzer.

I build the table from the bytes with the same text layer the import uses: `ImportText::decode`, then `ImportText::rows`. That way the cells are exactly what an import could produce. The first row becomes the headings and the rest become the data rows. Rows can differ in length, so I take the widest row as the column count and pad the headings with empty strings up to it. I let the data rows stay short, because I expect `TableExport::fileContent` to fill them out. I write that table out and decode and split the result with the same two calls. Using one reader on both sides means the check is about the exporter matching the reader, not about the document model.

The expected result is not simply the input rows, because the export deliberately changes some cells. A line end inside a heading is removed, while one inside a data cell becomes a single space. I match `\r\n`, `\r` and `\n` with one regular expression, listing `\r\n` first so it counts as one break rather than two. Each expected data row is padded to the column count with `row.value(c)`, which yields an empty string past the end. I read `table.rows` through `std::as_const`, so this loop does not detach or modify the table before export. I take `rows.front()` on the assumption that the reader gives at least one row. I still need to check what `ImportText::rows` returns for empty or blank input.

The check runs last, after `requireReadsBack`, and reports mismatches through `fuzz::fail` with a plain message. The fuzzer should pin down embedded quotes, separators inside cells, mixed line ends and ragged rows.